A caller checks the TLS server session's pending() before waiting on the socket, because bytes held inside the session may let read() return more without the socket becoming readable again. But when the session holds only part of a record, pending() can still report true even though read() can only answer WantRead. An event loop that trusts it calls read() again and again instead of waiting. pending() should report true only when read() can actually make progress, and false after a read that needs the socket.

Today pending() returns SSL_has_pending(), which is true whenever OpenSSL holds unprocessed bytes, whether decrypted data or raw record bytes. A partial record counts as well. I also want read-ahead on accepted sessions, so records come off the socket as many as have arrived rather than header and body in separate reads. That makes a buffered partial record more likely and the false true more common. In read(), SSL_read then reports WantRead while SSL_has_pending still says yes, and a loop that checks pending() before waiting probably spins.

Switching to SSL_pending() is the obvious alternative, but it counts only decrypted bytes of the current record. With read-ahead, whole further records may already sit raw in the buffer. SSL_pending() would then say no, and the caller would wait on a socket that may never become readable again. So I keep SSL_has_pending() and add a read_waits flag to State. read() sets it from whether its SSL_read outcome was WantRead, and pending() returns false while it is set. The next read() refreshes it, so once more bytes arrive and a record completes, pending() reflects the buffer again. write() and shutdown() leave the flag alone, which I think is right, since it describes the read side only. The header comment on pending() needs a sentence about this.

The test should write one 8000-byte record from the client and pull its bytes off the server socket. It then gives back the first half, calls read() expecting WantRead, and expects pending() to be false. Then it sends the rest and expects read() to return Done with the full record, byte for byte.